The context-menu swap test still drives the right click through the old per-track handler `trk_MouseUp`. Now that mouse events go through the editor's tool machine, the test should deliver the right click the way the window does, as a plan-position release. Otherwise it checks a path the window no longer uses.

The test selects tracks a and c and then calls `trk_MouseUp(c, kRightButton, 0, QPointF())`. That hands the editor the clicked track directly and skips hit testing. The editor now routes `mousePress`, `mouseMove` and `mouseRelease` through its tools and finds the target with `hitTest` on a plan point. So the test should release the right button at a point on c with `mouseRelease` and let the editor find the track itself.

The fixture's curves draw no hit image, so `hitTest` would probably find nothing there. I give c's picture entry a 10 by 10 rect centred on its `PosX`/`PosY`. Because it sits on top of the others, the hit should be c. I assert `hitTest(onC)` equals `HitTarget{TrackImage, c}` so that a wrong hit fails at that point rather than later. The existing checks stay unchanged: `SegmentTracks` is {0, 2} and the menu offers the swap for the clicked track.